The test suites hold cases whose checks seem to repeat what neighbouring tests already pin down. In the AppSettings tests, that is the first-start defaults case. This makes the suites slower to read and maintain. Trim such cases so each behaviour has one clear home without losing coverage.

The AppSettings test FirstStartHasTheDefaultsAndWritesNothing builds an empty MemoryPreferencesBackend and checks four things: the language is AppLanguage::ru, menuBarLabel is empty, hasCompletedOnboarding is false, and the Preferences object has no pending write. The next test, OnlyExactlyEnSelectsEnglishAndOtherValuesStayStored, already loops over stored values that fall back away from English. The default language is probably also covered there. I still need to check that the empty-label, onboarding-false and no-write expectations are pinned somewhere else before I drop them. If they are not, removing this case loses real coverage.

The same pruning goes through other suites: StickerJson, GifTiming, StickerStore load and operations, FramePlayer, StickerStyle, MediaDecoding and MediaStorage. In MediaDecoding, the jpegTurnedClockwise helper has no other user once its test goes, so it goes too. I am not changing production code, so the suite only has to build and the remaining tests pass. No new test is needed. The open question for each removed case is whether another test really asserts the same outcome.